When a leaf page of the ban table in the SQLite database is damaged, reading the table quietly returns fewer bans, and SQLite reports nothing. A merge then rewrites the ban file from that short list, drops the missing bans, and says it finished. Lifting a ban and importing do the same. Export and stats also leave those bans out without warning. Every command that reads the bans should instead fail with status 1 and print nothing on stdout. It should name the database as malformed, give how many bans it read and how many the GUID index holds, and advise restoring a backup. The ban file must stay unchanged and no export should be written.

Today `SqliteBanStore::forEachBan` walks tblVandrel and collects each row into `held`. It then hands the bans to the caller. A leaf page whose cell count is corrupted just yields fewer rows, and the step loop finishes cleanly. Merge, unban and import then write the ban file from that short set. Export and stats report it as complete. The root cause is that a table scan has nothing to check itself against. The GUIDs' index is a separate b-tree, though, and `SELECT count(*) FROM tblVandrel` is probably answered from that index. So after the scan I can run that count and compare it with `held.size()`. If they differ, I throw `err::kDatabase` with the message "<path>: database disk image is malformed (N bans read, M in the index of their GUIDs); put back a backup of it".

I considered running PRAGMA integrity_check on every read. It is much heavier and its output is harder to turn into one clear error, whereas a single count is cheap. The check has to happen before any ban reaches the callback's writer, or at least before the ban file is replaced. Every command here reads through `forEachBan`, so putting the check there covers all five at once. Whether each writer stays atomic when the read throws still needs a look, and so does whether export creates its output before it reads.

The test builds a database of 300 bans through merge. It uses dbstat to find the second leaf page of tblVandrel and the page size. It then patches that page's cell-count bytes (offsets 3 and 4) to say one row. Merge, unban, import of an empty file, export and stats each have to exit 1 with empty stdout and the malformed-image message in stderr. Afterwards the ban file must be byte-identical and bans.csv must not exist.